The few sizes given in pixels, such as a reminder's window and the navigation items, scale from a number stored when the text size is set rather than from the font itself. The app should have one source of truth for text size, so these sizes always follow the font actually in use.

Right now applyTextSize does two jobs. It scales the desktop font and sets it as the application font, and it also writes the factor into a file-local g_scale. currentTextScale hands that factor back to the pixel-sized places, which are a reminder's window and the navigation items, so they can multiply their own pixel sizes by it. That keeps two records of one setting. The factor starts at 1 until applyTextSize is first called, and it can drift from the font a widget actually draws with, for example when a widget has its own font. The header now says pixel sizes follow the font itself through widgets/textfit.h, so the stored factor has no job left. I drop g_scale and currentTextScale and keep the factor as a local inside applyTextSize. The point-size and pixel-size branches stay as they are.

Every caller of currentTextScale probably needs to move to the textfit helpers. I should search the project to confirm none are left. A test should check that the application font is scaled from the desktop font read at the first call, both for a point-sized desktop font and for a pixel-sized one, where the pixel size is rounded. It should also check that calling applyTextSize again rescales from that desktop font rather than from the font already scaled.